The reader test that checks the laid-out poem lines fails whenever two lines that touch edge to edge in the design get scaled into the window. Rounding makes their rectangles share a single pixel. That one-pixel contact should be allowed, but a real overlap between lines should still fail the test.

Right now each shown QLabel is checked against every label placed before it, and the test fails if QRect::intersects reports anything in common. When the design is scaled to the reader's size, the edges of lines that sit flush in the design get rounded. Two neighbours then often share a row or column of one pixel. That is not an overlap anyone can see, but the strict intersects check treats it as a failure. The layout is right and the test is too strict.

I don't want to shrink rectangles by a pixel or compare raw coordinates with some tolerance. I'll take the intersected rectangle and pass the check when either its width or its height is at most one. An empty intersection still passes, because its dimensions are not positive. A band of one pixel along either axis also passes. Anything two pixels thick both ways still fails, so a real overlap stays caught. The failure message naming both objects stays as it is. A short comment will say why one pixel is allowed.